When the campus portal accepts the connection at start-up but never answers, nothing checks what the program does. With an account remembered and automatic login on, the program should give up after its transfer timeout and show an "Error" dialog, not the main "Ostrel" window. Once the user dismisses the dialog, the main window should appear. No login request should be sent and the stored login state should stay false. The end-to-end suite needs to cover this path so that a hanging portal cannot leave the user with no window at all.

The end-to-end tests run the program on a virtual screen and ask whether a window is visible. Today `showsWindow` calls xwininfo with `-display` and `-name` and looks for "Map State: IsViewable" in its output. That is enough for the existing cases, which only look at the "Ostrel" window. For a hung portal I need two more things. I need to see an "Error" dialog while "Ostrel" is still hidden, and I need to act on that dialog the way a user would.

xwininfo `-name` reports a single window, and the toolkit keeps unmapped helper windows named after the program. So its answer can depend on which of the same-named windows it happens to pick. I'd rather search for all windows whose name matches exactly, anchored with `^` and `$`, keep only the visible ones, and return true if any come back. xdotool does that with `search --onlyvisible --name`. The same tool can also send keys, which xwininfo can't. So I'm moving both queries to xdotool rather than mixing two tools.

xdotool has no `-display` argument, so each call needs DISPLAY pointed at the virtual screen. A small private helper that copies the system environment and overrides DISPLAY keeps `showsWindow` and the new `pressKey` consistent. `pressKey` runs `search --name` on the exact title and then `key --window %1` with the key, using xdotool's chaining so the key goes to the first window found. One edge case matters here. Pressing Return closes the dialog, so the key release can arrive after the window is gone, and xdotool reports that as an error. I won't treat its exit status as meaningful. The test checks what the key did instead. I'll wait up to StartUpMs for the process so a stuck xdotool can't hang the suite.

The new test makes the simulator's probe path hold its answer indefinitely. It remembers checked, account, passwd and auto=true, then starts the program. The wait for "Error" must allow for the build's transfer timeout, so the limit is `OstrelConfig::transferTimeoutMs` plus StartUpMs. This probably means the config needs to expose that value to tests; I'll check whether it already does. While the error is up, "Ostrel" must not be visible. After Return, "Ostrel" should appear within StartUpMs.

The test then pins down the rest of the outcome. There must be exactly one request in total, the probe. There must be none to the login path. The stored "logstate" must be false, and the program must still be running. The single-request check catches the program silently retrying against the silent portal.

`windowShowsUnlessTheStartUpLoginSucceeds` already ends with an `isRunning` check, so both start-up paths confirm the process survives. Because the rewritten `showsWindow` is used by the existing window tests too, their behaviour depends on xdotool being installed wherever the suite runs. That dependency needs a look in the test environment setup.